The f_code choice for P and B pictures runs off engine-wide state. It reads the macroblock geometry, the per-macroblock cell and vector-range tables, the syntax vector limits and the MPEG-1 parameter from globals. It also writes to the engine log itself when a chosen f_code is large. That makes the kernel hard to test on its own and ties it to the engine's core headers. The f_code choice should work only from the pass's search description and the picture's search data it is given. The warnings about large f_codes should still reach the log, as they do today.

Right now fill_candidates and correct_multiplier go through geometry.mb_count, grid_of_mb and mb_ranges, which are globals. f_code_limit_h and f_code_limit_v read mv_limit_h and mv_limit_v. set_f_codes looks at engine_params().ve_mpeg1 for the MPEG-1 rule that both directions share the larger f_code. It also calls engine_log_error with a name ("P", "B-f", "B-b") when the horizontal f_code comes out at 8 or more, or the vertical one at 6 or more. The entry points take picture_info, which is the engine's full picture record. For all of this the file pulls in engine.h, log.h, picture.h and tables.h.

The kernels header that defines motion_record is where search_grid goes. It holds mb_count, mpeg1, mv_limit_h, mv_limit_v, mb_ranges and grid_of_mb, and it is built once per pass and read-only while the pass runs. It also defines search_picture with mb_stat and the motion records, and the engine's picture record extends it. So I pass a const search_grid& into every function here that read the globals and take search_picture in place of picture_info. Then the four engine includes can go. I could have kept reaching for tables().grid inside the kernel, but that keeps the global dependency the change is meant to remove. An explicit parameter is also what the coarse search functions now take.

Logging is the awkward part. The kernel should not log, but the messages need the computed f_code, the extent and a label. I keep the inputs on the record instead: motion_record gets extent_h and extent_v, and set_f_codes fills them in. I add f_code_large_h and f_code_large_v so the thresholds of 8 and 6 live in one place beside f_code_of_extent. The engine's motion stage can then log after coarse_group_prepare returns. It recomputes the clamped value as min(f_code_of_extent(extent), limit) under the same "(%s) f_code X/Y" format.

One detail: the old message printed r.f_code_h after clamping but before the MPEG-1 max was applied, so the logged value was the clamped per-direction code. Recomputing from the extent and the limit gives that same value, which keeps the message unchanged even under MPEG-1. The labels have to be rebuilt by position. In a group, pictures 1 to count−2 are the B pictures, logged for forward and backward, and the last one is the P picture. I need to check this against the order coarse_group_prepare actually calls choose_f_code_B and choose_f_code_P; probably picture 0 is the previous anchor and gets no choice of its own. The logs now come after the whole group instead of interleaved with the work, which is fine.

Other things have to change with it. coarse_group_prepare and coarse_neighbour_search take the grid, and the engine passes tables().grid. Callers that read geometry directly move to tables().geometry. The tests call through a grid() helper and drop the debug output include. Whatever builds search_grid has to fill mpeg1 and the limits from the stream parameters. The header declaring these functions needs the new signatures too.

For tests, set_f_codes should be pinned down through the public entry points. The f_codes should not go past f_code_limit_h(grid) or f_code_limit_v(grid). With grid.mpeg1 set, both directions should come out equal to the larger one. extent_h and extent_v should match the extents computed. f_code_large_h should turn true exactly where f_code_of_extent reaches 8, and f_code_large_v where it reaches 6. A test can also check that a hand-built grid with a different mb_count is respected, which shows the kernel no longer reads the globals.